The FFT code's vector shuffles, which split interleaved complex lanes into real and imaginary parts, join them back and transpose 8 × 8 tiles, are written with a builtin that only GCC accepts. Building this file with Clang therefore fails, which blocks anyone using that compiler. The shuffles should be expressed in a form that both GCC and Clang accept, with exactly the same lane ordering as today. FFT results must stay bit-for-bit unchanged, and the existing requirement of eight lanes should remain in force.

Today `splitPairs`, `joinPairs` and `transpose8` all use `__builtin_shuffle` with a mask vector of type `LaneIndex`. That type is an int vector of `FFT_LANES` elements declared just above them. In GCC's two-operand form, mask values 0–7 pick lanes from the first vector and 8–15 pick lanes from the second. `splitPairs` takes the even and odd lanes across two loaded vectors. `joinPairs` interleaves them back. `transpose8` works in three rounds: it pairs adjacent rows, then pairs of pairs, then halves, and uses a small `column` table to route the results. The transpose keeps its masks in const locals named `even`, `odd`, `lowPairs`, `highPairs`, `lowHalf` and `highHalf`.

The problem is `__builtin_shuffle` itself. It is a GCC extension and Clang does not provide it, so the file cannot build with Clang. Clang's equivalent is `__builtin_shufflevector`, and newer GCC releases accept it too, so it is the common ground. I should still check that the project's minimum GCC version supports it. It uses the same numbering (the first operand's lanes come first, then the second's), so each mask carries over value for value. The one real difference is that it takes the indices as separate integer constant arguments, not as a vector. That means the named const mask vectors cannot be passed in. The indices have to be written out at each call. This duplicates the pair masks across the four `u` assignments, which is a small readability cost, but the comment describing what `u0`–`u3` hold still explains the pattern.

Another option is to wrap the shuffles in an `#ifdef __clang__` and keep both spellings. I would rather not maintain two versions of the same permutation, since one of them would go untested depending on the compiler. A third option is to fall back to per-lane scalar copies. That would give up the single-instruction shuffles that make the transpose cheap, so I am not taking it either.

Once no mask vectors are built, `LaneIndex` has no remaining users and can go. The `static_assert(FFT_LANES == 8, ...)` has to stay. Each call now hard-codes eight index arguments, and `__builtin_shufflevector` takes its result length from the number of indices. If the lane count ever changed, the result would no longer match `Lanes`, and the assertion is what catches that early. `Lanes` itself is untouched, and the `memcpy` loads and stores around the shuffles stay as they are. The indices must be literal constants, which they are. The loop variables only select which vectors are shuffled, never the indices, so nothing in the loops gets in the way. I should also search the rest of the project for other `__builtin_shuffle` uses. If any exist, they need the same treatment before Clang can build everything.

The edge case that matters is a typo in a transcribed index. It would silently scramble lanes without any compile error, so each index list has to be checked against the mask it replaces. The even/odd pairing of the first round, the swapped order of `u[h+1]` and `u[h+2]` relative to the `column` table, and the low/high halves of the final round are the spots where a slip would be easiest to miss.

Tests should pin the permutations down directly, not only through FFT output. `splitPairs` followed by `joinPairs` on a buffer of sixteen distinct values should give back the buffer unchanged. `splitPairs` alone should put exactly the even-indexed values in `re` and the odd-indexed ones in `im`. `transpose8` on a tile filled with distinct values should match a plain scalar transpose element for element. Running it twice should return the original tile. A few FFT results should also be compared against reference values from before the rewrite, and the suite should run under both GCC and Clang.